When the program is killed or loses power partway through replacing one of the files it writes whole, a half-written temporary is left next to the real file. These leftovers pile up over time. One of them, the stored accounts' temporary, holds the passwords. They should be cleared each time the program starts. This covers the data folder and the desktop integration files: the link entries, their icon, and the default applications list. The user's own files with similar names must be left alone.

At present, start-up in prepareSettingsStore prepares the data directory and calls RAZ::Settings::removeLeftovers(dataDir). That covers only what the settings layer itself writes. The other whole-file writes leave their temporaries behind after a kill: the crash-info file zent.info, the config*.xml configuration files, each account's comms.db, the URL scheme entries for zent, callto and tel, the scheme icon, and mimeapps.list. So does credentials.dat.new, which the stored accounts use as their own temporary.

I plan to add a static Application::removeUnfinishedWrites(dataDir) and call it just after the settings leftovers are removed, before the settings paths are set. It builds the exact list of files the program replaces whole and passes each one to RAZ::Utils::FileWrites::removeLeftovers. That way only suffixes matching that helper's temporary pattern are touched. I chose this over sweeping the folder for anything with a random suffix, because a sweep would also take something like notes.txt.Ab12cd, which the user owns. credentials.dat.new has a fixed name, so I remove it directly, and only when it is a regular file. The accounts are found by listing subdirectories of the data folder, hidden ones included. The desktop paths apply even when dataDir is empty. The function returns a count so callers and tests can check it.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders. It should plant one leftover of each kind plus look-alikes the user keeps: comms.db, comms.db.backup, config1.xml, notes.txt.Ab12cd and the real callto entry. It should then check that the count equals the number of leftovers, that every leftover is gone, and that every kept file survives.